When the first thing loaded is a mesh from another modelling program (for example a PLY), the built-in camera looks at it from -z. Those programs model with y up and view from +z, so such models show up rotated or from behind. In that case the default camera should match their convention. The viewer's own meshes, such as OFF, should keep today's view.

Today register3DObject appends the loaded object and, if there is no current camera, calls registerDefaultCamera with the file's directory. It ignores its return value. That camera always looks from -z, which is right for the viewer's own meshes and wrong for imported ones. I'll keep the returned GLCamera and adjust it only when four things hold: it exists, isDefaultCamera() is true, objects.size() is 1 (the import is the scene's first object), and a dynamic_cast to GLMeshObject succeeds with isImported() true. The reorientation lives on the camera as viewFromPositiveZWithYUp, which turns the view half a turn about x and rebuilds the model-view and turntable.

If I changed the camera's global default instead, every native mesh would flip, so keying on the first object is narrower. A calibrated camera file must never be touched, and the camera method also returns early for non-default cameras. The tests should load a PLY triangle and an OFF triangle into fresh machines, then check that the default camera's origin has z > 0 only for the PLY.